The line-by-line input file reader always opens its file in the one run folder that the process holds globally. A caller cannot say which folder a file lies in. So the input-file readers, and any test or tool that wants to read from a given folder, depend on hidden global state. I want the reader to be told the folder when it is constructed, and to open and report the file there. Everything else should stay as it is: the "not found in <folder>" message, the refusal of non-regular files and the handling of links.

Right now the constructor of `InputTextFile` takes only a name and missing-file advice. `openForReading` fetches the folder descriptor from `run_folder::descriptor()` and passes it to `openat` and `fstatat`. Every error goes through the free function `fullPath(name_)`. `folderOf(name)` also calls `fullPath` itself before cutting at the last slash. The class therefore never holds the folder it reads from. It asks global state each time, in three or four places.

That is the root of the problem. `readInputFiles` cannot pass along the folder its caller has in hand. Tests can only steer the reader by changing whatever the global points at, which is probably the working directory through `ScratchFolder`. I want the folder to be a constructor argument, kept as a member `folder_`. Then the open, the dangling-link check and every reported path all use the same value.

I could pass a raw descriptor int, but then the reports would have no way to get a full path, and ownership would be unclear. I could pass a full path string and drop `openat`, but that throws away reading relative to a folder descriptor. The folder type in "text/file_path.h" already offers `descriptor()` and `fullPath(name)`, so I take a `RunFolder` by value and move it into the member. I also add a public `fullPath()` that returns `folder_.fullPath(name_)`, so callers printing reports can name the file the same way the errors do. That include now belongs in the header rather than the source file. `folderOf` becomes a pure string function over a path it is given, and keeps its special case that a slash at position 0 yields "/". With two parameters plus a default the constructor no longer needs `explicit`.

Edge cases to keep steady: the missing file still reports "not found in " followed by the folder part of the full path. The dangling-link test still uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, but now on `folder_`'s descriptor rather than one fetched from the global. Non-regular files are still refused with "cannot read the file" after closing the descriptor. Since the folder is stored for the object's whole life, a later read error or an over-long line reports the path from the same folder the file was opened in. A default-constructed `RunFolder{}` has to behave like the old global default, so that existing expectations hold. I believe it means the working directory, but I should check.

Callers have to follow. `readInputFiles` gains a leading `const RunFolder&` and hands it to both the path and turn input files. Whatever calls `readInputFiles` then needs a folder to pass, and that still needs a look. The read-lines tests construct `InputTextFile` directly, so they change too. I should also search for any other direct constructions.

In this test file the update is mechanical: each construction gains `RunFolder{}` as its first argument. What the tests must pin down is that nothing observable moved. That covers lines across buffer pieces, the count of 3001, the empty file, the missing-file cause naming the scratch folder, links to regular and to missing files, refusal of devices, FIFOs and folders without waiting, the `MAX_LINE_BYTES` error naming the row, and the row-number warnings. Passing all of them with a default folder shows the refactor kept behaviour. A test that reads from a folder other than the working directory would be a worthwhile addition later.